Drawing a mark, and other helpers that briefly change the pen, fill or clip, should leave the graph's colours, fill style and clipping exactly as the caller set them. Today the graph object has no record of what it last set, so those helpers cannot put things back afterwards, and later drawing can come out in the wrong colour or fill. A new graph should also start from a clean, known state.

Right now VeltColor, VeltFillColor and VeltFillStyle pass their value straight to VeltDev and keep nothing, and VeltClip hands clip.Rect to the device without remembering it. VeltMark is meant to draw its mark solid and then leave colours, fill and line as before, and it can't restore what it never recorded. Asking each backend for its current state would mean every backend supporting that, so I keep the record in VeltCls: a Paint holding Fore, Fill and FillStyle, and ClipPixels holding the last clip rectangle. FillStyle is stored after the & 7 mask and that same masked value goes to SetFillStyle, so the record and the device agree. ClipPixels is recorded even when clip.WholeSurface is set.

The record has to be right from the start of each graph. VeltGrStr clears ClipPixels and calls VeltColor(kBlack) instead of setting the colour on the backend directly, so Paint.Fore matches the device. Whether fill colour and style also need seeding at start still needs a look. A test should draw a mark after setting odd colours and a fill style and check they are unchanged afterwards. It should also check that a second graph does not inherit the first one's clip.